Reading a data CSV that holds no data point at all "succeeds" today. This covers an empty input, a lone BOM, a header alone, or only comments and blank lines. A wine's points can then be silently wiped. Such input should be refused as an error, and the existing form should be left untouched, so that clearing data only happens on purpose.

ReadDataCsv currently accepts a data set with no rows. Points after the last line become empty, so an input with no data line empties every point. That happens for an empty stream, a UTF-8 BOM alone, a "volume_ml,minutes,seconds" header alone, or a comment followed by a blank line. The CLI's edit-data then recalculates and writes the file back with the data gone. I want ReadDataCsv to report "no data points were read" in that case and to leave the form unmodified. Because no single line is at fault, ErrorLine stays 0.

The CLI message builder currently prints the line number unconditionally. It needs to print it only when ErrorLine is above 0, so that it shows "<stdin>: no data points were read". Anyone who really wants empty data gets a separate explicit --clear option. The test should loop over those four inputs and pin four things: the error is set, the exact text matches, ErrorLine is 0, and a pre-filled Volume[0] of "12.5" survives.